Today reading a badge for access-level assignment runs as one step: the badge must exist for the caller, be active, and have a type that is not disposable. Some callers need only the first part, an active badge read as the mapper's caller, without the disposable-type check. Others need that check on its own, at a point they choose. Split the rule so both are possible, while assignment keeps the same answers and the same order of checks.

Right now ReadAssignableBadge reads the badge as the mapper's database user and throws kInactiveBadge when the status is not kActiveBadge. It then asks CBntAcsDBMgrCardholder, built on that same user, whether badge.type is disposable, and throws kDisposableBadge if it is. Because the two checks sit in one function, a caller that only wants an active badge cannot get one, and a caller that has already read a badge cannot run the disposable check without reading it again. I will split the body into two pieces. ReadActiveBadge does the read and the status check. RequireNotDisposable takes the mapper and a Badge and throws the same kDisposableBadge exception. ReadAssignableBadge becomes those two calls in the same order, so its answers and failure order do not change.

RequireNotDisposable builds the cardholder manager from mapper.GetDatabaseUser(), so it works on the same connection the old code used through its local user reference. I also need to add the two declarations, with comments, to the header. Tests should check that assignment still gives the inactive error before the disposable one, and that ReadActiveBadge returns a disposable-type badge without throwing. Its callers still need a look.